Several of the timecode and LTC source and test files are not laid out the way the project's formatter would lay them out. The result is formatting-only churn and noise whenever the formatter runs. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In this test, the range-for over the four rates (Fps24, Fps25, Fps2997Df, Fps30) wraps its braced list after the third element and aligns the continuation under the brace. That is hand-alignment, not the formatter's layout. The formatter breaks after the colon, indents the continuation, and keeps the whole initializer list on one line. The same loop header appears in the LTC decoder test. The test signal helper, with its ternary and its WAV-writing lines, and the decoder's Timecode construction also go past the column limit or break in the wrong place.

I am only re-wrapping. I will not rename anything, reorder the rates, or alter the frame numbers under test, because the aim is that running the formatter produces no output. No new test is needed. The existing round-trip test should pass unchanged, since only whitespace moves. It is still worth running the formatter over the whole project to catch other files that have drifted.